Printing a report goes through the print dialog every time, even when the request says to send it straight to the printer. Callers also cannot tell afterwards whether the report was printed, cancelled or failed. Failures partway through a job are missed: a page break that fails or a printer in an error state at the end goes unreported. A missing default printer gives no clear explanation. Direct print requests should go to the default printer without asking. The preview's Print button should still ask. Every caller should learn the result, and users should get a Korean message naming the printer when something goes wrong. Tests need to exercise printing without a real printer or a modal dialog.

Today `run` builds the document and returns a bare `QWidget*`: the preview window, or nullptr both when building fails and when the request's destination is `ReportRequest::Printer`. In the printer case it calls `print(parent, document)`, and that always opens a `QPrintDialog`. So a "print directly" request behaves like the preview's Print button. After the dialog, `print` checks only `painter.begin`. It ignores the return of `printer.newPage()` and of `painter.end()` and never looks at `printerState()`, so a job that dies mid-way looks successful. Nothing comes back to the caller.

I want two routes into `print`: one that asks through the dialog and one that takes the default printer. I also want a result that says Printed, Cancelled or Failed. `run` should return a small struct carrying that result and the preview pointer, instead of the widget alone. The preview test currently `qobject_cast`s the returned widget, and the missing-template test compares it to nullptr, which cannot tell "no preview because printed" from "no preview because it failed". With the struct they can assert the outcome directly. A build failure returns a default-constructed value, so the header's default outcome has to be Failed with a null preview. The missing-template test will expect exactly that. An enum for the route reads better at call sites than a bool, and it makes `ReportPreview::printDocument` state plainly that it wants the dialog. That slot should emit `printed()` only when the result is Printed, which means the signal has to be declared there.

For the default route I look up `QPrinterInfo::defaultPrinter()`. If it is null I show a Korean message telling the user to install a printer and make it the default, and return Failed. I choose the printer before setting doc name, page size, orientation and full-page mode. Switching printer or output format can probably reset page settings, so the layout has to be applied afterwards. The painting loop moves into its own helper. It fails if `begin` fails or any `newPage` fails, and it also fails when `end` fails or the printer ends in `QPrinter::Error`. The failure message names the printer, or the output file when the output is PDF, and asks the user to check power and paper. That replaces the vague "프린터를 사용할 수 없습니다."

Tests cannot click a modal dialog or depend on a machine's default printer. So I keep two overrides in function-local statics inside an anonymous namespace. One is a PDF path that stands in for the default printer. The other is a callback that answers the dialog in its place. When the PDF path is set, it applies on the dialog route too, so a dialog-route test still writes a file instead of reaching real hardware. The callback receives the `QPrinter` and can inspect it before answering. I prefer this to threading extra parameters through `run` and the preview, because production callers stay unchanged. Clearing either override brings back the real behaviour.

Other callers of `run` and `print` elsewhere in the project still need a look, since the return types and the `print` signature change. The header needs the outcome, route and result types, plus the two setters.

Tests should pin down several things. A direct print with a test PDF path returns Printed, returns no preview, and writes a PDF containing the document's pages. The dialog route with an answer of false returns Cancelled and writes nothing. The dialog route with an answer of true returns Printed, and the preview's `printed()` fires only then. Preview still returns Previewed with a window. A missing template returns Failed with a null preview and one message.